Copying or moving a file across file systems gives no sign of how far it has got and cannot be stopped; a large copy just runs until it ends. If the program is killed mid-copy, a hidden ".zelkon-copy-" part file stays beside the target for good. I want byte progress during such copies and a Stop that ends them cleanly, keeping the source and leaving no target or part file behind, reported as a cancellation rather than a failure. I also want a way to clear a killed run's part files that never touches a copy still in progress.

Today `copy_into_place` opens the source, makes a part file beside the target with `mkostemp` in `make_part_file`, then copies in 1 MiB chunks through `copy_data`. It sets mode and times, syncs, reads both files back through `compare_data`, and renames without replacing. `RemoveOnExit` deletes the part file on any error return, but nothing clears it if the process dies. The loop has no hook for progress or a Stop, so the caller is blind until the copy ends.

To fix that, I pass a `Progress*` down from `move_no_replace` and `copy_no_replace` into `copy_into_place`. The chunk loops stay errno-based, so a Stop becomes just another errno value: ECANCELED. I bundle the progress pointer and the source's `st_size` into a small `Watch`. Its `stopped()` returns ECANCELED when a stop is requested, and its `copied()` reports the running byte count. I check for a stop before each chunk in both the copy and the compare loops, and once more before `fsync`, which is where a large file would spend the most time. I report bytes after each write, so a caller sees 1 MiB steps ending at the file size. `failure()` maps ECANCELED to `Error::Code::Cancelled` with the text "Stop was asked for", so the UI can tell a Stop from a fault. Because a stop returns through the normal error path, `RemoveOnExit` removes the part file and the source is never unlinked. To keep `copy_into_place` readable, I move the data, mode, times, sync and compare steps into one helper that returns 0 or an errno value.

For the litter, an age-based sweep would be the obvious choice, but a slow copy over a network mount could look stale while still running. Tying liveness to an open descriptor is exact. I lock the part file as soon as it exists and hold that lock for the life of `out`, and the sweep removes only prefixed files that nobody holds locked. This relies on helpers like `lock_as_ours` and `remove_unlocked`, which I expect live in one of the included headers; I still need to check their exact semantics, including what the last `false` argument to `remove_unlocked` means. There is a race: a sweep can unlink a fresh part file in the moment between `mkostemp` and the lock. So `make_part_file` retries up to 8 times and, if every attempt is lost, fails with a message saying the part file kept being removed. To make that work, `make_part_file` now fills a `UniqueFd` directly instead of a raw int, so a lost attempt closes its descriptor on the next `reset`.

I expose the sweep as `remove_stale_parts(folder)`, which takes a folder string and treats an empty string as ".". It sweeps with the same prefix constant that part files are created with, so the two cannot drift apart.

The header needs the new signatures. The existing test still calls `copy_no_replace` with two arguments, so the progress pointer should probably default to null. With no progress object, `Watch` does nothing. Every caller of the move and copy functions needs a look to pass its progress object through.

The tests should pin down three things. First, a copy larger than one chunk reports bytes in exact 1 MiB steps with the right total, and a sweep run from inside the byte callback removes nothing. Second, setting a stop mid-copy returns `Cancelled`, creates no target, and leaves no part file. Third, the existing checks for "never replaces" and failure messages naming both files still pass.